When evalgui runs a script with --script and a line fails while an operation that runs until stopped is going, such as a continuous run, the program does not end. The script has stopped, so nothing is left to stop the operation, and the process runs on indefinitely instead of exiting with status 1. Such a failure should end the program with status 1, just as a script that fails outside an operation does. A separate problem: a wait on the script's last line is not waited for, so the program ends before that time has passed.

Right now RunScript loops only while script_goes_on holds: nothing has failed, commands remain, and no quit has been requested. When a command fails, run_next_command prints the line and sets run.failed. The loop then stops, and ScheduleScriptFile calls QuitUserInterface(1) once RunScript returns. That works when the script runs at top level. It breaks when the failing line ran inside an operation's own event loop, for example the test's on_loop, which spins ProcessSystemEvents until GO is committed or a time limit runs out. In that case RunScript stays nested under the operation. The operation waits for a click that the stopped script will never send, so the quit after RunScript is never reached. Separately, a trailing "wait" only sets resume_ms, and the loop ends as soon as no commands remain, so the wait is skipped.

My plan is to give RunScript a quit_when_done flag, false by default so existing callers and tests keep their behaviour, and have ScheduleScriptFile pass true. On a failure with the flag set, and with no quit already requested, run_next_command calls QuitUserInterface(1) straight away. The exit is triggered at the point of failure, not after the return that may never happen. I prefer this to having RunScript request the quit on return, because that return is exactly what gets stuck. I also prefer it to having operations poll for script state, because the operations should not need to know about scripts. For the wait, I'll add script_waits, which keeps the loop running while the clock is short of resume_ms, nothing has failed and no quit is requested. The loop condition becomes script_goes_on or script_waits.

Operations that loop have to notice the quit request. I'll make on_loop in the test also stop on ui::QuitRequested(), as a continuous run does. The real operations probably already check it, but that needs a look. Once the quit is requested, RunUserInterface should return 1 and consume the request, so each test case starts clean.

The tests should check two cases: a failure on the second line (a dimmed COUNT commit inside MAIN_LOOP), and a failure on the third line after a wait. Each should return its failed line number, leave go_seen_by_loop false, have a quit requested, and get 1 from RunUserInterface. A script that succeeds with quit_when_done must not request a quit. Another test should check that "set MAIN_COUNT 3" followed by a final "wait 0.3" takes at least 300 ms and does not request a quit.